In the print preview, the Print and Export captions show Alt+P and Alt+E, but pressing those keys does nothing. A user working without a mouse cannot print or export from the preview. The advertised keys should open the print and export dialogs, and Ctrl+P and Ctrl+E should work as well.

The preview builds its tool bar through the small `add` helper. That helper makes an action with a caption such as "打印(&P)" and names it. A tool bar button takes no focus, and it shows the action's text without turning the "&" into a mnemonic key. So Alt+P and Alt+E are painted in the captions but bound to nothing. The fix is to give the actions themselves shortcuts. I can do that on the action `add` returns, without touching the helper or the other page-navigation actions. I'll make Alt+P and Ctrl+P for print, and Alt+E and Ctrl+E for export. Ctrl+P matches the print key the bill form uses.

A test should open the preview and press Alt+P, Alt+E and Ctrl+P in turn. Each time, it checks that a modal dialog comes up, then closes it, and reactivates the window before the next key. It should also check that the preview is still visible afterward and that Esc closes it.